When the program itself closes a page (the settings lock, or another box being found) while a field is being edited, the edit that ends as that field loses focus should be refused and reported to the user as a refused step of theirs, not silently dropped. Separately, the meaning of "the user's step" is described in several places, and they differ. It should be defined once, next to MarovexApplication, so that every rule relies on the same definition.

Right now the class comment of MarovexApplication defines the user's step only in passing, inside a parenthesis. The ServerSession comment gives its own version, and the notify code's comment on setOffByUserStep gives a third. Delivery also carries its own userStep flag, separate from the run's userAction. The close case is missing entirely. MenuManager::removeCurrentPage removes and closes the widget before the page is marked closed. So when the lock or another box takes a page away, the focused field's focus-out edit probably still counts as live: it can write, and the user is never told it did not happen. I mark the page closed before it leaves the view, but only when the cause is not PageClosed. On the user's Back, the page is marked afterwards, so that edit stays the user's step and runs to its end. The new endedByProgramClose covers an event sent directly by the running code to a page closed for another cause. It marks that event as a user's step, so the call is refused and reported to the user.

I put the full definition in this class comment as the one authority. Delivery drops its flag and setOffByUserStep reads ServerSession::Run::userAction(), which avoids keeping two truths in sync. The other comments now refer to this one. Tests should check four things. A program close with a field in edit writes nothing, and callRefused is emitted with userAction true. Back lets the edit finish on the page's box. An event delivered by a nested loop or a blocking wait, such as a timer, is not counted as a user's step. The program's closing still stops the user's step.